The statistics window waits until every chart has been counted before it opens, and on a large catalogue that wait is long. It should open at once with the totals and the years chart. The other charts should fill in as their counts finish, without blocking the window.

Today the header offers only Collect, which runs every grouped query over the catalogue in one pass, one after the other. The window cannot appear until the slowest chart is done. I want a first step that returns the totals and the years, with every other chart present but empty and marked as not yet counted. Then each remaining chart can be counted by name on its own read-only connection, so several cores work at once. I keep Collect as the all-at-once path, probably for callers that still want everything in one go.

The window has to honour the pending mark. It should show a "counting..." title, skip drawing a pending tab, and swap the chart in when the count arrives. Closing the window mid-count must not leave queries running, so counting takes an atomic stop flag and ends early with a StoreError once the flag is set. A failing catalogue should produce one error message, not one per chart. Tests should check four things. CollectFirst marks exactly the non-year charts as pending. CountChart returns the same bars as Collect for that chart. Setting the stop flag ends a count with a StoreError. The rewritten credit and column group queries give the same counts as before, including values that differ only in case.